The link settings only let a user pick a COM number from 1 to 16. They cannot see which real serial device that number reaches, and they cannot point it at a device that is actually present. When the instrument sits on an arbitrary port, nobody can tell why it isn't answering. Users need to see and choose the device behind each COM number, and to have that choice used right away and kept across runs.

The shared state in this header holds giCommStyle, giCommPort and giBaudRate. The serial link just opens whatever giCommPort maps to, so there is nowhere to record "COM5 means this device path." I want a process-wide map from COM number to device path, kept in this header next to the other [Communication] globals. The link settings dialog writes to it, the serial link reads it on the next open, and SaveSettings writes each entry to a [SerialPorts] section as COM<n>. A dialog-local setting would not reach the link, and writing straight to the file would break the rule that the file changes only on save. ResetSharedState has to clear the map too, so tests don't leak assignments into each other. The header needs QMap for the declaration.

The test should check that a stored [SerialPorts] entry pointing at a device that isn't present makes the dialog show 无此设备. It should check that assigning one of the present ports updates the label and the COM5 tooltip, and that OK keeps giCommPort at 5. Then an exchange should reach that device immediately. Probably it should also confirm that the settings file stays byte-identical until SaveSettings runs.